A TextFinder can only be built from a Text, and it keeps its own copy of the pattern. Callers that already hold the pattern as a slice of a larger buffer, a pointer and a length, must first build a Text just to search, which costs an allocation and a copy on every search setup. I want to construct a TextFinder straight from a pointer and a length, with the pattern not copied. Search results must stay the same as today for both kinds of construction, including case-insensitive matching and an empty pattern.

Right now TextFinder holds the pattern as a Text member, what_, copied in the constructor. Every place that reads the pattern goes through that member: Rarest picks the least common byte by walking what_ up to its size; Scan computes candidatesEnd_ from the pattern size; Walk passes what_.data() and what_.size() to WalkSearch; Skip passes them to SameBytes; and FindIn returns 1 early when what_ is empty. None of these need more than a byte pointer and a length, so owning a Text does nothing beyond forcing callers to allocate one.

I'll store a plain const char* and a separate whatLength_, add a constructor taking pointer, length and ignoreCase, and have the existing Text constructor delegate to it with what.data() and what.size(). One constructor sets the members, so the two paths cannot drift apart. The other option the code invites is to keep the Text member and add an overload that builds a Text from the bytes, but that keeps the copy the request is about. The cost is a lifetime change. The finder now borrows the pattern, so a finder built from a Text must not outlive that Text either. I still need to check every existing caller for temporaries passed into the constructor and for finders stored beyond the pattern's scope. The header also has to change its member declarations, and it needs the new constructor declared.

For edge cases, an empty pattern may come with a null pointer. FindIn tests whatLength_ == 0 before building a Scan, so Walk and Skip are never reached with it. Rarest reads what_[0] unconditionally, though, so I should confirm it is only reached from the long-scan path after that check. The candidatesEnd_ formula is the same as before, now using whatLength_, so a pattern longer than the limit still yields zero candidates. The pattern no longer has to be null-terminated, and all comparisons already take an explicit length, so that should hold.

Tests should search with a pattern that is a slice in the middle of a buffer, with no terminator after it, and check that matches end exactly at the slice length. They should cover case-insensitive search and a text long enough to take the Skip path through Rarest. They should also confirm that the same searches give identical results whether the finder comes from a Text or from a pointer and length. An empty pattern should still return 1 from FindIn.